The number of vocabulary pairs is stored twice: once as the list's size and once as a separate entry count in the file state. Every place that adds, removes, loads, merges or clears pairs has to update both by hand, and a debug-only assertion exists just to catch when they disagree. The count should come from the list alone, so the two can never drift apart.

Right now acceptEntry checks file.entryCount against MaxEntries before appending a new pair. After the append it reveals the row at the old count and then increments it. deleteSelectedEntry decrements the count after removeCurrent. The same bookkeeping runs through merging in appendPairs, loading in loadCurrentFile, clearStore, the test fakes, the benchmark and the printer test. dispatchEvent ends with checkCountsAgree, which asserts that entryCount matches list.size(). That check fires only in debug and sanitizer builds, and only after a handler has already forgotten an update. The cause is the duplicated state itself. Adding more asserts wouldn't fix it. Dropping entryCount and always asking program.list does.

In acceptEntry the limit check becomes program.list.size() >= MaxEntries. The row to reveal is list.size() - 1, read after the append, so it points at the same row as before. Edits still bypass the limit. With the field gone, AppState is only worth keeping if it has a reason to exist. I'm removing the struct from the header and referring to program.file directly. How the remaining currentPath and unsaved fields are declared still needs a look, because `file` stays on Program. On load, appendRows now takes the list size rather than the summed return of readRecords. The bad_alloc path already clears the list, so no count needs resetting there. The test-index counterpart becomes lastIndex() in the same sweep, which lets the whole assertion go. Tests should assert list.size() at the limit, after merging and after deleting, and they stop setting a count by hand.